Several test files each define their own temporary-folder helper. The copies are nearly identical, but they differ in name and in small details, and some tests borrow the copy from another test header. I want one shared helper that every test uses, so that a fix or extension only has to happen once.

Right now this simulator test header defines simtest::CTempFolder. It builds an "orvanisim-test-XXXXXX" pattern under temp_directory_path and copies it into a nul-terminated buffer for mkdtemp. Its destructor removes the folder with remove_all and ignores any error. The module test has an anonymous-namespace copy with an "orvani-module" prefix. The model header has a TempFolder that calls mkdtemp on pattern.data() directly and also offers File(name). Tests such as the personality, state and program tests reach for simtest::CTempFolder only because this header happens to define it.

I'll move a single CTempFolder into a shared support header and include it here and in the other users. I'm putting it in its own header rather than leaving it in simtest, because non-simulator tests would otherwise have to pull in serial code just to get a temp folder. Every simtest::CTempFolder and TempFolder reference becomes plain CTempFolder, including the fixture members and Folder() in the model header. Before dropping File(), I need to check whether anything calls it, and I also need to check that the shared class is reachable outside the simtest namespace. The existing tests should keep passing. Each instance should still get a distinct folder that is removed on destruction, and an mkdtemp failure should still leave Path() empty.